The image slot table uses bare numbers throughout: 105 slots, game images up to 99, and 100, 101 and 102 set aside for the screenshot, a scratch copy and the screen copy. These numbers are repeated in the loader, the screenshot and buffer-grab code, the renderer's texture tables, the missing-image log and the shared hook header. Because of this, changing the slot count or a reserved slot means finding every copy, and missing one would cause an out-of-range access. Each count, limit and reserved slot should be defined once, with every current bound behaving exactly as it does now.

Today the slot count of 105 appears as an array size in several places: the Image and ImageBlur arrays, iSize, iFramesW, iFramesWz, ImageVersion, and the static Known caches inside SlotPixels and FrameInk. It also appears in SlotTex and BlurTex in the renderer and in the extern declaration of ImageVersion in the hook header. The bound checks are not written the same way. Some use s < 105 and others use s > 104. MissingLogged is sized 106 so that out-of-table slots can share a final row. The reserved slots show up as literals in GrabBuffer, Screenshot, DrawBuffer and the Buffer_Create and GetPNG limits. Nothing is broken right now. The risk is that the numbers only agree by convention.

I plan to define named values in the vell namespace. One is the slot count, kImageSlots. One is the last slot a game may load, kLastGameImage, which replaces the 99 in GetPNG. The three reserved slots become kScreenshotImage for 100, kScratchImage for 101 and kScreenCopyImage for 102. The hook header will include VellNumbers.h so its ImageVersion declaration can use the count, and I will put the definitions there. Each value has to equal the literal it replaces, so that no bound moves.

Scattered per-file constants or an enum local to this file would not work. The renderer and the hook header need the same count, and the extern declaration of ImageVersion must match its definition exactly. A shared header is the only way to keep them in step.

While converting the checks, I will make every one a half-open test against the count. That means s >= kImageSlots instead of s > 104, and s < kImageSlots instead of s < 105, so none of them depends on remembering to subtract one. The inclusive last-slot limits have to stay as they are. GetPNG rejects s > kLastGameImage, so 99 is still accepted and 100 is refused. Buffer_Create rejects s > kScreenshotImage, so it still accepts 100 and refuses 101. MissingLogged becomes kImageSlots + 1, and MissingRow maps anything outside the table to the row at kImageSlots. In GrabBuffer and Screenshot, the scratch slot holds the raw upside-down glReadPixels rows. The screenshot and screen-copy slots hold the flipped result. I have to keep each use pointing at the right slot, because swapping two of them would still compile. FindFrame in the renderer still contains s > 99 and s != 102 literals, and those still need a look to decide whether they should use the same names.

Other files that size arrays by this count or index the reserved slots will need the same treatment. The renderer's DropEmptySlots and ForgetTextures loops and its FindFrame range check are among them, along with DrawBuffer and ImagePresent in the core. There may be more literals elsewhere in the project, and a search for 105, 104, 100, 101 and 102 near image code should find them.

Tests should confirm that behaviour does not change at the edges. GetPNG should refuse slot 100 and accept 99. Buffer_Create should accept 100 and refuse 101. SlotPixels, FrameInk and PaintSide should treat slot 104 as inside the table and 105 as outside. ImagePresent should return false for 105 and for negative slots, and SavePNG with an out-of-table slot should see empty pixels. A screenshot should still save the flipped image from the screenshot slot. DrawBuffer should still record the screen-copy slot. A compile-time check that the count equals 105 would catch an accidental change to the count.